The factorization's thread count today follows whatever BLAS reports, and with an OpenMP build of OpenBLAS it borrows the OpenMP runtime's threads. That ties our behaviour to the BLAS build and to other code in the process. We want one setting, DALVEX_NUM_THREADS, to decide the count, with factors bitwise the same for any value. We also want the test controls for path and thread count to stop being process-wide globals that leak into other threads' factorizations. The front-path tests should show identical results on one, two and three threads.

In this test file, the Factorize helper steers the factorization through namespace-level globals. It saves pemric::ma57::front_path, overwrites it, and sets front_threads. After the run it restores front_path and resets front_threads to 0. So the thread count is always forced back to 0, not to whatever was there before. If anything between the save and the restore left the function early, both globals would probably stay changed for every later test. They are also process-wide, so a factorization on another thread would pick up a test's path and thread count while it runs. The thread test adds another global, front_pool. It loops over FrontPool::kOwn and kOpenMp, skips the OpenMP case when OpenMpRuntimeLoaded() says no runtime is present, and calls omp_get_max_threads under DALVEX_TEST_OPENMP so the runtime gets linked in. At the end it resets the pool to kAuto by hand.

The threads header is being reworked. Every BLAS call becomes single-threaded, tiles are cut by front size alone, and the count comes from DALVEX_NUM_THREADS through ConfiguredThreads. With that design there is no OpenMP pool any more, so FrontPool, front_pool, OpenMpRuntimeLoaded and front_threads all disappear. front_path is replaced by a FactorSettings value, {path, threads}. A ScopedFactorSettings guard installs it on the constructing thread, and the factorization copies it into FrontalState. RunSmallNodes is also switched to read st.path rather than the global. This file has to follow: the omp include goes, and the pool loop and its reset go.

For Factorize I use ScopedFactorSettings({path, threads}) as a local. It restores the outer settings when it is destroyed, on any exit path, and it affects only this thread. That is better than keeping a per-test save and restore by hand, which is exactly the fragile pattern being removed. One point needs care. In FactorSettings, threads = 0 means "the process's configured count". The helper's default of 1 must therefore be passed through as 1, so the reference run really is single-threaded and not dependent on DALVEX_NUM_THREADS or the core count. Passing {path, threads} with the default 1 gives that.

Without the pool axis, the interesting variable is the thread count itself. The new design claims the tiling never depends on the thread count, so the test should compare one thread against more than one value. Three alone checks an uneven split. Adding two checks an even one, and a mismatch between the two would point at the split rather than at threading in general. The loop nests kind, then workspace (0 for ample, the measured lfact/lifact for tight), then threads. The SCOPED_TRACE is reordered to report kind, lfact and threads.

The edge cases stay as before. The ASSERT_GE on INFO(21) against 2 * kThreadedRows makes sure the largest front is big enough for the shared loops to engage at all. Without it the test could pass while every front runs on the calling thread alone. The tight-workspace case covers the situation where factors and stack overlap the front and the copies must keep to one thread. Both the definite matrix and the zero-diagonal matrix are kept, the latter for its 2x2 and delayed pivots.

What the test pins down is that, through ExpectSame, the factors, integer factors, info and printed output are identical. This has to hold for two and three threads against one, in ample and tight workspaces and for both matrix kinds, with the settings confined to the test's own thread. Other tests that touched front_path or front_pool probably need the same conversion, and that still needs a look.